When a print text contains a double quote, for example a footnote like 5" vida, 3 adet, the layout file is written with the quote left as it is inside the quoted field. The file that results does not read back as it was saved: the field ends early and the rest of the line is misread. The layout file has no way to hold a double quote. Such a text should be refused, and the user should be told why in Turkish. Every other character of code page 1254 must still survive a save and reload unchanged, for both the invoice and the waybill layout.

Today `layoutFileBytes` wraps each text in double quotes, encodes it in code page 1254, and writes it as it is. The existing waybill test even pins this: a text ending in `, "x` comes out as `"..., "x"`. That line has three quotes, so any reader of the file sees a field that closes before its end. A character that code page 1254 lacks is already written as '?', and the test that checks this stays. That is a substitution, though, and a double quote is different: it damages the structure of the line, not just one character.

I could double the quote, as CSV does, or replace it with '?' the way unmappable characters are replaced. Doubling helps only if every reader of these files knows that convention, and the format, with its `#NULL#` markers and bare numbers, gives no sign that it does. Replacing the quote quietly changes what the user typed in a footnote. So I refuse it. A check gives a short Turkish reason, "çift tırnak (\")". The same check names any character outside the code page, for example `"₺" karakteri`, since the lira sign is not in code page 1254. `layoutFileBytes` throws `LayoutFileError` when a text or a field key holds a quote, so a bad file can never reach the disk even if a caller skips the check.

The refusal only helps if everything else still round-trips, so I want a broad test. I build a string of every code page 1254 character from 0x20 to 0xFF except the quote. I get each character by decoding the byte after a fixed leading byte, and I drop the ones that decode to the replacement character. I assert the count is 216, so a change in the decoding table shows up. Next to that string go texts that look like the file's own syntax: `#NULL#`, `#TRUE#`, `-1`, a lone comma, an empty string, a text with leading and trailing spaces, a text with a CRLF inside, a text with a single quote, and Turkish text with € and ‰.

Each text fills every text slot for both `LayoutKind::Invoice` and `LayoutKind::Waybill`, using `layoutConfiguration(kind).textFields.size()`. The test writes the file, asserts `layoutFileProblem` finds nothing, parses it back, and compares the texts and the single field's key. The risky cases are the quoted `"#NULL#"`, which must come back as text and not as null, the empty string, which must stay distinct from `std::nullopt`, and the embedded CRLF, which needs the reader to treat a line break inside quotes as part of the text. I still need to check whether `parseLayoutFile` does that now, or whether it splits on line breaks first.

The existing waybill header test loses its stray quote but otherwise stays the same. It still checks the 1254 bytes, the `#NULL#` line and the '?' substitution. Each new test case also carries its text in the failure message of every check but the key comparison, so a failure points at the character that broke.

Outside the writer, the print settings save has to run the same check on every box that goes into the file: the two footnotes, the general note, the font, the paper and the line spacing. It should refuse before writing anything and say which box is at fault, quoting the value. Those settings tests are a separate piece, alongside the copies count. Here I pin down the writer's side: the exact problem strings, the round trip over the whole usable code page, and the throw for both a text and a field key.